The band dividers and tick marks in the bottom panel, and the similar ticks and separators in the other panels, look soft and smeared over two pixels instead of crisp one-pixel lines. They should render sharp and pixel-aligned so the meters and grid read cleanly.

In BottomPanelComponent::paint, the vertical band dividers at x0[i] and the sixteen-step tick marks beside each band are drawn with Graphics::drawLine at integer coordinates. A one-pixel-thick line centred on an integer coordinate straddles two pixel columns or rows, so JUCE antialiases it into two half-intensity pixels, which is the blur. The tick y is already truncated with (int), but it is then cast back to float, so the truncation does not prevent the problem. JUCE's drawVerticalLine and drawHorizontalLine fill exactly one pixel column or row at an integer position, which fits these axis-aligned strokes. I prefer them to nudging coordinates by 0.5, which would be fragile under scaling.

The edge case is that a filled pixel at y covers y to y+1 rather than being centred on y. The marks may therefore shift by half a pixel. That should be acceptable. The divider x position becomes an int parameter, so x0 probably needs to stay an integer array, and I still need to check that. RightComponent, the tick helper and BottomSystemComponent's header separator get the same treatment. A rendering test should confirm that each line occupies a single pixel row or column at full colour.